The initializer for the Xvfb argument vector does not match the project's formatter output. The column alignment is off, so a formatting check flags it or the next format run rewrites it. The wanted outcome is the same arguments, laid out the way the formatter expects, with no change in behaviour.

In the child branch of the Xvfb constructor, argv is built as a vector of C strings. It holds the program name, -displayfd with the pipe descriptor, the screen setup, -nolisten tcp and -noreset, and then the caller's arguments are appended. The elements are split over two rows, and the padding between them does not follow the column alignment clang-format probably produces for braced lists. In particular, "-displayfd" and "-nolisten" do not line up, and the later columns drift. Nothing is wrong at runtime. The layout just fails formatting.

I am only realigning whitespace so each column lines up across the two rows. The elements, their order and the row split stay exactly as they are. I am not reordering or regrouping the arguments, because that would mix a behaviour-neutral cleanup with a real change. No test is needed beyond confirming that the formatter now accepts the file and the build and existing tests still pass.